Which timer models keep driver and track lists is decided by naming the Orvane directly in the name-list edit. It should come from the same per-model facts that the owner and logo edits use. Then support for each model is stated in one place and cannot drift between the edits.

Today ApplyNameList refuses any image whose model is not DeviceModel::Orvane. It has already rejected a document with no image or a None model. Around it, the owner offset, the logo geometry and the CLI's Celvo check are being moved onto a per-model lookup, FactsOf, which returns null for an unknown model. So I ask FactsOf for the image's model. I refuse when the facts are missing or keepsNameLists is false. This matches the CLI, which now tests keepsNameLists, instead of leaving a second hard-coded Orvane list here.

The message stays the fixed English Celvo text. A null facts pointer should be unreachable after the None check, but I guard it anyway rather than dereference it. The new upload test cases cover drivers and tracks only for Orvane images. I probably still need a test that applying a driver list to a Celvo image throws EditError and leaves the image unchanged.